The reader's clock comes back only as display text, so anything that needs the actual date and time, such as comparing it with the computer's clock, has to parse a locale-dependent string. The date-time request should also hand back the clock as a usable date-time value, alongside the text.

Today requestDateTime returns a RequestResult<QString>. readerClockText builds a QDate and QTime from the seven payload fields and formats them with QDateTime as "dd MMM yyyy HH:mm:ss", using a UTC spec so a wall clock can never fall into a local-time gap. The QDateTime is built and then thrown away. The download worker emits only that text. I'm pulling the date-time construction out into a static readerClockDateTime, which returns an invalid QDateTime when the fields are not a real date or time. readerClockText then formats that value, or falls back to the raw "yyyy-MM-dd HH:mm:ss" numbers. The request returns a struct carrying both the text and the wall clock, filled from one payload. I prefer this to re-parsing the text, because the month name depends on the locale.

DownloadWorker's readerClockReady needs a second argument, and its receivers probably do too. This test file's kDateTime request must now take clock.value.text, since TextOf expects a QString result. The tests should pin that the text for kClock stays kClockText. They could also check that invalid fields give an invalid wall clock along with the raw text.